Sessions on the pooled accounts are not walled off from the host or from one another. A session's processes see the host's filesystem, network and process table. Anything an earlier holder of an account left running can outlive that session and still be there for the next holder. Each session should run in its own namespaces with a private view of the system. When an account is handed on, whatever its previous user left running should be ended promptly and reliably.

Today the spawn options carry the program, its streams and a process limit. The child that spawn starts runs with only raw system calls and then executes the program directly. There is no way to ask it to enter or create namespaces, mount things, or bring up an interface before the exec. I want to describe those pre-exec steps once, as a plan built in the parent. That keeps the child limited to raw system calls. SpawnOptions gains a pointer to that plan. It defaults to null, so existing callers keep today's behaviour, and the plan must outlive the call, because the child reads it from the parent's memory.

For leftovers, walking /proc is slow. It can also miss a process that is forked while the walk runs. A single kill(-1, SIGKILL), made by a short-lived child that takes the account's uid and gid, reaches every process of that account at once. That gives kill_all_as. It returns 0 when something was signalled, ESRCH when nothing was, and otherwise the errno of the failure. Refusing uid 0 and the caller's own uid is essential, since those calls would kill far too much. Tests should pin down those refusals and the ESRCH result for an idle account. They should also check that a process started by the account is killed.